The screen compound dragger has an octahedron that moves it and knobs that scale it uniformly. When the camera looks straight at the front, the knob in front of the centre does not scale properly. Its scaling line runs along the line of sight, so the pointer's motion on screen gives little or no scale, or makes it jump. Every knob should scale by how far the pointer moves away from, or towards, the dragger's centre on screen, in smooth steps. This should hold for the front knob, including a grab at its exact centre. The octahedron should still only move the dragger.

Today `setUpConnections` hands the `scale` child to `registerChildDragger` unchanged, so the uniform scale dragger keeps its own way of turning pointer motion into a scale. That way is probably a projection onto the line from the centre through the grabbed knob. It works for the side and top knobs, whose lines lie across the screen. For the knob in front of the centre, seen from the front, the line points at the viewer. Projecting the pointer ray onto it is then near-degenerate: small screen motions map to large or undefined distances, and the scale either stalls or jumps.

I don't want to change how the uniform scale dragger behaves everywhere. The compound dragger owns this geometry, so I will install a dedicated projector, `GspScaleKnobProjector`, on the `scale` child right before it is registered. The projector should measure the pointer's distance from the dragger's centre as seen on screen, and scale by the ratio to the distance at grab time. That works whichever way a knob's line points. I still need to check that its install hook fits the dragger's existing drag start and motion callbacks, and that it keeps the scale uniform.

The awkward edge case is a grab at the front knob's exact centre. The distance at grab time is then about zero and a plain ratio blows up. The projector needs a floor or fallback so that moving outward from there still grows the scale gently. Moving inward past the centre from an off-centre grab should shrink the scale, not flip it.

The test opens the default compound dragger under an orthographic camera. It presses on the octahedron, on the right and top knobs, and on the front knob three ways: outwards, inwards and at centre. It drags in four steps and requires each step to change the x scale by less than 0.25, so there are no jumps. At the end, x scale must fall in a per-case range and equal z scale. The translation must change only for the octahedron.